When a user asks to see an exported file, the app only opens the folder that holds it, in whatever the default folder handler is, and the file is not selected. Any failure to open is thrown away. We want the file shown selected in the desktop file manager where the desktop supports that, and the folder still opened otherwise. Failures should reach the caller. Separately, event payloads sent to pages should keep their keys in the order they were set.

Today `App::open_folder` is synchronous. The GTK version turns the path into a URI and calls `g_app_info_launch_default_for_uri`, returning an error only when that launch fails. To reveal a file, the command context posts a call that opens `path.parent_path()` and drops the status. The default handler cannot select a file. The org.freedesktop.FileManager1 D-Bus service can, through ShowItems and ShowFolders, so I want to try it first and fall back to the default handler. A D-Bus call should not block the UI thread. That makes the interface asynchronous: `open_folder` and a new `reveal_file` each take a `done` callback that runs later on the UI thread. `done` may be empty, and it reports an error only when neither route could be started. The GTK side moves this work into a shared helper. The output-folder command also needs to forward the callback.

While I'm changing this interface, I'll switch `emit_to`/`emit_all` to `nlohmann::ordered_json`. That way payload keys reach the page in insertion order, which plain `json` would sort. The fake app needs matching signatures. It should record revealed files and answer at once with an error it can be given. Tests should check that reveal passes the file path itself rather than its parent. They should also check that a file-manager error reaches `done` and that emitted payloads keep their key order.